The rich-text item class can only work on items the caller already knows by note and item name. There is no way to reach a design element, such as a form, subform, page, shared field, image or file resource, frameset, XPage or custom control, by its kind and name. There is also no way to work on a copy of one under a fresh name. File resources cannot be filled from a file or a buffer, searched and replaced, or exported. A few note-level helpers are also missing: the alternate editor, header/footer reset, reading a formula back, and an item check text. The command-line design tools need all of this.

Today the class declares connect and create operations for ordinary items, font-table work, property text, SetFormulaItem, and host/canonical record conversion. Nothing finds a design note by its title and flags, so a caller has to know the note ID and the content item name. The command-line "design" command wants to type a kind word and a name and end up at the records. To do that it needs one connect per kind, all with the same signature (server, database, name, copyName), so that it can keep them in a table of member pointers.

I want the per-kind connects to be thin wrappers over one worker, ConnectFormBody. The worker takes the name, the copy name, a flags pattern and the content item name. The kinds differ mainly in which design flags identify them and which item holds the content. Forms, pages and subforms probably use "$Body", image resources "$ImageData" and file resources "$FileData". I am not redoing each lookup separately. XPages and custom controls are probably file-resource-like, and for XPage the name gets ".xsp" appended when it does not already end in it. Whether custom controls need a similar suffix still needs a look. The copy name matters for edits that should not touch the original. The item works on an in-memory copy titled with the first free name built from the copy name, and saving stores it as a new element. Finding "first free" means checking existing titles in the same design class. Two callers racing on the same name is not something I try to handle here.

File resources need their own content writer. Their item is a file header followed by file segments, and "$FileSize" has to match, so I am not reusing the generic rich-text create. I give it a path form and a buffer form. ReplaceTextInFileResource rewrites every occurrence. Replacement text of a different length changes the segment sizes and the file size, so the content has to be rebuilt and not patched in place. Export writes the item out one of three ways: as file data, as raw records, or through a notes.ini export filter. The choice depends on the item and on the type or the file's extension. The filter machinery lives in its own new source.

The note-level helpers belong here too, because they act on other items of the same note. SetupAlternateEditor writes "$HTMLCode" and a "$HTMLHeadTag" formula, with the toolbar set "MirratDefault" when null. Its text parameter is unused but stays in the signature. ResetHeaderFooter replaces "$Header" or "$Footer" with a single header record. GetFormulaItem must always leave a terminated text. It returns 0 and an empty string when the item is missing, is not a formula, cannot be turned into text, or does not fit in textSize including the terminator. CalculateRTItemCRC writes lengthWidth plus two times sumWidth digits and a terminator, and gives an empty text when nothing is connected.

Other pieces have to come along with this. A design-create source builds new elements with their "$Info" and flags, and uses the same content item names. The command-line sources add "design" and "create-design". The build lists need the new sources.

Tests should pin down a few things. Each kind should connect to the right item. ".xsp" should be appended only when it is absent. A copy name should produce a new element and leave the original untouched. File-resource round trips should keep "$FileSize" consistent after a length-changing replace. GetFormulaItem should return an empty text for missing items, non-formula items and a too-small buffer. The CRC text should have the exact length, and be empty when nothing is connected.